When full rows fit in memory, drift per period sweeps every small period on its own, even when thousands of them sit side by side and share most of their ancestors, as with birth dates as periods. On mid-sized pedigrees this repeats nearly the same ancestor visits day after day. Neighbouring small periods should share one sweep when that is quicker, while large pedigrees keep the per-period sweep. Results must stay bit-identical to the plain period loop, and the sweep must still fall back correctly where ancestors turn out to be almost every animal.

Today, when `dense_fits` holds, `plan_batches` sets `most` to 1. Every small period that does not join a dense run becomes its own batch. In `sweep_batch` such a batch tries `ancestors_within` with `small_period_budget` and takes `listed_sweep` into `w.s[0]`, or else the grouped dense sweep. `sparse_sweep`, which already sweeps several periods over the union of their ancestors in separate columns, runs only where full rows do not fit. So consecutive small periods, a day's births and the next day's, each search and sweep their shared ancestors again.

I want those neighbours batched in the dense case too, but only up to a pedigree size where a sparse row's entry lists still stay in the cache. Past that, one period at a time on full rows with prefetched ancestors wins. A new `kMostAnimalsTogether` bound of 1 << 18 animals on `members.highest()` decides that, and I'll note the reason beside it. In `plan_batches`, `together` picks between `most_batch_periods(Q)` and 1. A small period that is not dense (too few members, and no `many_ancestors`) then falls through to the existing joining logic instead of being pushed alone.

In the dense case a joined batch's sparse sweep needs a budget, or random mating would make it walk nearly every animal with costly entry lists. I'll pass `sparse_sweep` a `budget` and return false once its settled entries pass it. The budget is the sum of the per-period `small_period_budget`, which is as much as the periods could cost alone without going dense. Giving up halfway leaves entries already pushed to animals not yet settled. So I'll add `SparseRows::forget`, which resets an animal's latest entry, and call it for each animal still visited after the overshoot. The marks are still cleared by the `take_ascending` pass, and no sums have been touched yet, because sums are added only after the descent. The sparse-only path gets an unlimited budget.

On failure, or for a batch that never tries, each period is handled on its own, and its sums must land in column `k` of the batch. So `dense_sweep` and `grouped_dense_sweep` take a `sums_from` offset, and `listed_sweep` writes to `w.s[k]`. Before spending a sparse attempt, I check `alone(batch.last)`: if the last period alone already exceeds its budget, the rest probably do too, and the attempt would only be wasted. `make_storage` now runs once up front with `dense_fits`, and again with false before the sparse attempt, so both kinds of row exist on that worker. Whether `make_storage` keeps the full rows intact across that second call still needs a look.

The memory estimate must follow. `any_sparse` counted every non-dense batch, yet in the dense case single-period batches never touch sparse rows. Now it should count only non-dense batches with more than one period when `dense_fits`. Those batches do need sparse rows, so leaving `any_sparse` false for them would underestimate per-worker memory.

The test should cover small periods swept together and completing (heavy sires), swept together and given up (random matings), and both on one worker in sequence. That last case proves a given-up sweep leaves the sparse rows, marks and sums clean for the next batch, and that per-period fallback sums go to the right columns. I'll build a mixed pedigree: random matings across early periods, then offspring of a few early animals across later periods. Alongside the existing line and founder cases, I'll check bit equality with `drift_per_period_plain` at one and three threads.